When play starts and no stream holds anything to play, the engine should produce silence and leave its frame clock at zero. A muted stream still keeps the play list busy and the clock running. An engine with every stream empty should not. This needs to be pinned down so that starting play on an empty engine does not advance time or emit sound.

The existing test MutedStreamStartsNoGrainsAndKeepsItsLoopAndParametersStill covers a muted stream. It attaches a DC sound, sets the stream Muted and starts play. It then expects an all-zero mix and a frameClock of 20 * kPeriod, because the muted stream keeps the play list busy. What it does not cover is the opposite case: after stopPlay, with the stream set to Empty, nothing should drive the clock. I expect playStart on an engine with no playable stream to finish at once and leave frameClock at 0. Whether the engine already does this, or whether playStart needs to treat an empty play list as done, still needs checking in the engine code.

I am adding this to the same test and renaming it to say that no stream keeps the clock. Reusing the fixture there sets up the contrast with the muted case directly. Before the second run I clear sink.mix so that only this run is checked. The assertions are that frameClock equals 0 and that the mix contains only zeros. That also holds when the mix stays empty.